The remote control (the rigctl-style interface) can only tune and report TV vision channels, even when the tuner has an FM radio. Clients should be able to switch the radio on and off as WFM mode, tune it within its band, read its frequency and signal, and see it in the capabilities dump. Tuners without a radio should keep behaving as they do today.

Today the RemoteTarget interface offers tuning state, searches and band surveys, but nothing about FM. The rigctl side hard-codes AM with the channel passband for get_mode, and ParseTuneHz checks "F" against the TuningState's lowest and highest. Meanwhile Station already has OpenRadio, CloseRadio, RadioTune, RadioFrequency and RadioSignalNow. What is missing is a way for the remote layer to reach them. I will add virtual methods to the interface: RadioOffered returns a band pointer or nullptr, and there are RadioOn, SwitchRadio, TunedRadio, TuneRadio and ReadRadioSignal. The defaults describe a target with no radio. Switching off succeeds as Done, switching on is Invalid, and the reads return nothing. Targets that don't override them stay correct.

Station overrides each of these, forwarding all but RadioOffered and SwitchRadio to its existing radio calls. The message-box wrapper passes reads straight through and wraps the switch and tune in Within, the way its other commands are. Tests should pin down the no-radio defaults, a tune at and just outside the band edges, and switching when already in the requested state.